Training-time boundary refinement carries a per-boundary "placed at a landmark" mask from refinement through to the step that moves alignment boundaries. With landmarks-only refinement, every boundary that comes back off the grid is already a landmark, so the mask adds nothing. It should be dropped so that every refined boundary moves and the interfaces get simpler.

Today `move_to_refined_boundaries` takes an optional `which` vector and skips the start of phone k unless `which[k]` is true. `refine_training_alignments` sets `ctx.mark_landmarks` so that refinement fills `RefineOutcome::landmarks`, then passes each utterance's vector in as `which`. But the context also sets `landmarks_only`. In that mode every boundary that is not at a landmark comes back on the grid. Moving it to the nearest frame should then leave it where it is, so the mask only repeats what the refined intervals already say. I'm removing the parameter, the `mark_landmarks` plumbing, the landmarks output of `refine_utterance` and `refine_boundaries`, and the thin `refines_training_boundaries` wrapper. Its caller can call `refinable(config.mfcc)` directly, which also lets the header drop its `train_config.h` include. I also need to check whether anything else calls that wrapper.

On the test side, the `OnlyTheChosenBoundaries` case exists only to exercise `which`, so it goes. The refinement tests stop asserting on landmark vectors. `LandmarksOnly` keeps pinning that the closure start is moved only in landmarks-only mode, and that an unmoved boundary stays at frame 100. That grid-stays-put property is what makes the mask redundant. The header comments get reworded to describe landmarks-only mode and no longer mention `which`.